The batch upload's progress window has a bar that only tracks a time estimate. It creeps forward on a clock worked out from the number of cards and the last login time, whatever the service is actually doing. On a slow service it stalls near the end for a long time. On a fast one it never gets near the end before the window closes. It also keeps moving while a call is held up. I want the bar to show real progress: it moves when the service answers the upload's calls, and it matches the cards actually done once each batch finishes.

Today ShowProgressView computes m_totalTime from cardsLeft() and m_global.loginCostTime(), using different constants for leads and accounts. It gives the bar a fixed range of kProgressSteps and starts m_progressTimer at an interval that spreads those steps over the estimate. Each tick adds one step up to one short of the end. The tick stops the timer if m_isCanelled and shortens the interval once m_uploadEnd is set. But m_uploadEnd is only set in OnTogetherCompleted right before CloseProgressView, which stops the timer anyway, so the speed-up hardly ever shows. The bar is a guess. It has no link to the calls in flight, so a held or slow call looks exactly like steady progress.

The fix is to drive the bar from the work itself. Each card costs a known number of create calls: its first record, its second record and its card PDF. So I size the range as cardsLeft() times kCallsPerCard. I record the index the run started from in m_progressFirstCard, so later batches measure against the same origin. The card handler needs a hook that fires whenever the service answers one of the batch's create calls. I add setCallAnswered with a stored std::function there and install the callback in the constructor, where the timer's connection used to be. I prefer this to keeping the timer and nudging it from the handler, because then the time estimate, m_totalTime, m_uploadEnd and the QTimer member and include can all go.

In the callback, one answered call probably covers every card of the batch at once. So each call advances the bar by m_batchCards, which startUpload sets to the count it sends. I clamp the value at the batch's end, (m_currentCardIndex + m_batchCards − m_progressFirstCard) × kCallsPerCard. An extra answer, such as one for a step the handler repeats or a call count that differs from my assumption for some mode, then cannot push the bar into the next batch's share.

OnTogetherCompleted is where the true position is known. After it adds results.size() to m_currentCardIndex, I set the bar to (m_currentCardIndex − m_progressFirstCard) × kCallsPerCard. That corrects any drift from calls that never fired the callback, for instance when a card fails partway. Failed and skipped cards still count as handled, which matches how the index already moves.

Edge cases need a look. Before, the timer stopped itself on cancel. Now a cancelled batch may still get one answer for its call in flight, and the clamp keeps that within the batch. The window then closes through the existing path. Single-card uploads also set m_batchCards to 1, so the callback stays in bounds even though their cancel lives in the upload window. CloseProgressView no longer stops a timer and only finishes the view. I should confirm the handler calls m_callAnswered before continuing, as its comment says, and that the callback cannot run after the controller is gone.

A test should hold the answer of a given call, as the cancel tests do through startHeldUpload. While it is held, it should read the bar's value and check that it equals the batch's cards times the calls answered so far. It should check that the value never passes the batch's end, that the range is the cards times kCallsPerCard, and that after each batch completes the value is exactly the cards done times kCallsPerCard.